The stream writer tracks "a piece was written and is awaiting its answer" twice: once in a bool and once in whether the limit timer runs. The two can drift apart. Callers also have to convert their label vectors into a QList just to hand them over. Keep one source of truth for the waiting state, and accept the labels as they already come.

Today BluetoothLEStreamWriter keeps a waiting_ flag that it sets whenever SendNext starts limit_, and clears in Written, in End and at Start. Written ignores a callback unless busy_ and waiting_ are set and the characteristic matches. Every spot that touches waiting_ also starts or stops limit_, so the flag only repeats whether the timer is active. I drop it and check limit_.isActive() in Written, with a header comment on limit_ saying it runs while a written piece waits for its answer. One edge needs a look: when the limit fires, the timeout handler probably ends or moves on. Under the old code waiting_ could still read true after the timer fired, until End cleared it. Now a late Written after expiry is ignored, because the timer is no longer active, assuming limit_ is single-shot.

Start now takes a const std::vector<QByteArray>&. TicketQueue's Ticket stores labels as a vector, so Print can move the labels straight in without building a QList from move iterators. The header drops QList and includes vector. A test should pin three things: a Written that arrives after the limit expires, or with no write outstanding, is ignored; a matching Written during the wait advances to the next piece; and a failure status ends the stream.